The output-size code in the option builder sets width and height in pairs with the comma operator, in statements like "tw_ = 320, th_ = 240" and in the fit-to-target branch of the scaling step. This style is easy to misread and easy to break when someone edits one half of a pair. The test fixture's Source helper uses the same style. I want these spots rewritten as plain, clearly paired assignments, with exactly the same sizes, H.263 snapping, even-rounding and scale filters as today.

Today the size resolution writes tw_ and th_ together with comma expressions in several places: the 320x240 fallback after the AskYesNo prompt, the as-source copy of sw and sh, and the two H.263 snaps in FitH263Size (to 352x288 when tw_ is above 176 and at most 352, and to 704x576 when above 352). The scaling step uses an if/else whose branches are also comma expressions. They behave correctly, but a comma in an if body can hide a missing brace or half-edited pair in review.

For the target pairs I'm adding a small SetTarget(w, h) member that assigns both fields, so every place that picks a target size reads as one call. In the scaling branch a helper doesn't fit, because w and h are locals and each side computes one of them. Instead I'll name the comparison cw * th_ >= ch * tw_ as fillsWidth and pick each of w and h with a ternary. When it holds, w is tw_ and h is EvenDown(ch * tw_ / cw). Otherwise h is th_ and w is EvenDown(cw * th_ / ch). This matches the current branches, including which side is rounded.

Order matters in FitH263Size: the second check reads tw_ after the first may have set it to 352, which isn't above 352, so no double snap happens. The EvenDown on tw_ and th_ after the as-source path still runs. In the test fixture I'll split Source the same way. Existing option-builder tests should pass unchanged, since nothing observable changes.